The PowerPC stub table works out call-stub and long-branch-stub sizes in its own member functions, reading the target and options directly. Writing the stubs decides the same instruction sequences separately. The size rules for the prefixed, notoc and TOC-relative ELFv1/ELFv2 forms therefore live in two places that can drift apart, and none of them can be exercised without a full link. I want stub sizing (and writing) to depend only on explicit per-link settings and per-stub inputs, so that size and emitted code agree by construction and the rules can be tested in isolation.

Today `call_stub_size` and `long_branch_stub_size` each forward to an `_at` variant that holds all the decision logic. That variant reads `uses_prefixed_insn_relocs()`, `is_elfv2()`, `thread_safe_plt_calls()`, `opts().plt_static_chain()`, `output_is_pic()` and the GOT section's address straight off `targ_` and global options. The head bytes for the TLS-optimised and r2-saving forms, the odd-word alignment for prefixed loads, the three notoc reach tiers with their far-offset tail, and the ELFv1 extra loads all sit inside these members. The writer has to rebuild the same choices on its own. Nothing makes the two agree except care, and a mismatch leaves a stub that overruns or underfills the space laid out for it.

The cleanest cut is to gather what the code depends on into two plain values. A link-wide `Ppc_stub_params` holds elfv2, prefixed, thread_safe, static_chain, pic and the TOC pointer. A per-stub `Ppc_call_stub_code` holds tls, the PLT slot, the glink branch-table entry and the 32-bit PIC base. I then size from those with free templates over `size`. I considered keeping the `_at` members and only passing the address, but that still ties sizing to a live `Stub_table`. It also keeps the writer reaching into the target on its own. With free functions, the sizing and writing paths take identical inputs, and a test can call them with hand-picked addresses. The stub table keeps thin `stub_params()` and `call_stub_code()` builders, and `call_stub_size` and `long_branch_stub_size` become one-line calls.

One detail needs care. The old TOC-relative offset was taken from the GOT output section's address. The new one uses `params.toc - ppc_toc_bias`. That is probably the same base if `toc_pointer()` is that address plus the bias, but I need to check this before relying on it. Otherwise every ELFv1/ELFv2 non-notoc size near the 64K boundary shifts. The duplicated far-offset arithmetic and the 0x20002/0x40004 prefixed-pair range check also move next to the writer as shared helpers, and `fits_signed34` goes with them.

`call_stub_code` takes a `for_write` flag because sizing needs only tls and the PLT slot. The other two fields have preconditions I don't want on the sizing path. For ELFv1 with a symbol and a glink section, the glink entry is 52 + 8·i past glink, plus 4·(i − 32768) once i exceeds 32768, where i is derived from the PLT offset. For 32-bit PIC, a call with an object and an addend of at least 0x8000 is based off that object's .got2 output address plus the addend. A .got2 that is missing or has an unknown offset is treated as unreachable. Everything else uses the GOT pointer. Sizes for 32-bit stay fixed at 48 or 16 for calls, and 4, 32 or 16 for long branches depending on reach and pic.

Alongside this, the header gains the new declarations and loses the `_at` members, and the writer should switch to `ppc_write_call_stub` and `ppc_write_long_branch_stub`. In `make_stub` and the relocator, an R_PPC64_REL24_NOTOC call into a function that sets up a TOC now targets the global entry instead of adding the local-entry offset. The sizing has to stay consistent with that choice of target.

Tests should compare size against bytes written for every branch. That covers prefixed stubs at odd and even word addresses, on both sides of the signed-34 and prefixed-pair limits, and long branches where the trailing branch does or does not reach. It covers notoc offsets at ±0x8000 and at the 32-bit boundary, plus far offsets with zero and non-zero high and middle halves. For ELFv1 it covers static-chain and thread-safe combinations where t + 8 + 8·s crosses a 64K page. The needs_brlt output should also be checked.